The UI widget sources, including the calendar cell, sit outside the Vorn namespace and spell out Vorn:: on every logging and helper call. That is noisy and inconsistent with the rest of the code. Put these implementations inside the Vorn namespace so calls read plainly.

Right now the calendar cell's definitions live at global scope, wrapped only around an anonymous namespace that holds helpers like openZoneOrderKey. Its catch blocks therefore call Vorn::logCaughtException(Vorn::lcUi(), ...) fully qualified. Several sibling widget files do the same, and the preferences dialog goes further with a stack of using-declarations. I'd rather open namespace Vorn right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Then the qualifiers can be dropped. Scattering using-declarations would only hide the inconsistency.

This only works if the class declarations, CalendarCell and the others, are already inside Vorn in their headers, or are being moved there at the same time. Otherwise the out-of-line definitions won't match. I still need to check that. Moc-generated code and any forward declarations elsewhere, for example of CalendarEventNode or the parent calendar, also need a look. Behaviour should stay identical, so the existing build and tests are the main check.